The web server closes every connection after a single answer, even when the browser sends "Connection: keep-alive". A page that polls the robot therefore pays a new TCP handshake on every request. When the client asks to keep the connection and the answer carries its length, the server should keep it open and read the next request on it, including requests that arrive before the previous answer has gone out. Clients that do not ask must get exactly the bytes they get today. Long-lived stream answers keep their current behaviour.

Every answer path in Response except SendTextFile writes a fixed close line. SendTextString, Send and the error answer write "Connection: close" or "Connection: Close" in their heads. SendBinaryFile also writes "Connection: Close". SendTextFile has no Connection line at all. The server side accepts one request per connection and ignores anything after it. The close line is part of what the responses promise, so supporting keep-alive means every answer has to state the outcome the server will actually honour. I want one decision point per answer, not each sender guessing.

I'll add a private Response::connectionLine(index, closing). It asks the server's offerKeepAlive(index, m_connection) and returns "Connection: keep-alive" when that is granted. Otherwise it returns the exact line the caller passes in. That keeps the old capitalisation per sender ("close" in some, "Close" in others), so clients that don't ask see unchanged bytes. SendTextFile never had a Connection line. There I pass an empty closing string and write a line only when keep-alive is granted. Send uses m_index and the others use their index argument. Asking the server, rather than reading the header in Response, matters because the server knows whether something was already sent for this request and whether the request can be kept at all. A POST without a length ends with the connection, so it can't be kept. A yes from the server is a promise it must keep once the answer has gone out.

On the server side, I need to parse the Connection tokens case-insensitively, with "close" winning over "keep-alive". I need flags on each slot, buffering of data that arrives after a request is answered, and a nextRequest step once the send completes. Streams that take over a connection probably need checking so they never get a keep-alive line. The test should send two keep-alive requests in one segment and then a POST with a length. It should check the exact bytes of all three answers in order, with the keep-alive lines, and that the connection stays open. Requests that don't ask should still see the old close lines.